The pipe client and the pipe server each build the names of the per-channel kernel objects (audio semaphore, video semaphore, audio event) and the pipe mutex name on their own. The two copies are currently identical apart from the index type, but nothing keeps them in step. If one side's spelling drifts, the two ends stop finding each other's objects and the failure shows up only at runtime. I want both ends to get these names from one shared definition, so they cannot disagree, and I want a test that pins the exact strings.

Today the client file has an anonymous-namespace ChannelObjectName taking a uint32_t index. It builds "Global\<prefix>_<index>_<pipe name>". The server file has its own copy taking an int32_t index. Each call site passes a literal prefix such as L"AudioPipeSemaphore", L"VideoPipeSemaphore" or L"AudioPipeEvent". The client also writes out L"Global\\PipeMutex_" + name_ inline. The comment on both helpers says these are "the names both ends agree on", but that agreement is only by copying. One typo in a prefix literal on one side would make Open or OpenEvent on the server fail against what the client created.

I'll move the naming into one shared header. It will provide named constants for the three object kinds, a ChannelObjectName that takes a kind, a uint32_t index and a wide C string for the pipe name, and a PipeMutexName for the mutex. The client then calls ChannelObjectName with name_.c_str() and PipeMutexName with name_, in place of the local helper and the inline mutex string. The shared header is better than leaving both helpers and writing a comment, because only one definition can't drift. It probably also fits the per-channel mapping names that PipeMemoryVideo::MappingName already builds. The server holds its index as int32_t, so its call sites need a static_cast to uint32_t. I'll do that once per item in StartReaders rather than changing the item's index type.

Edge cases: channel index 0 and multi-digit indices should format plainly, and an empty pipe name should still give a trailing underscore, as the mapping names do. The names must stay byte-for-byte what they are today, or a client and server built on either side of this change would not meet. So the test should assert exact strings for each kind and for the mutex: for example, kind video semaphore with index 2 and pipe "p" must give "Global\VideoPipeSemaphore_2_p".